The log pane does too much. Besides holding the window of texts, it also has to notice when the document's font changes, which zooming does without telling the pane, and then give every paragraph of plain texts the margin that keeps its lines one line spacing apart in that font. That logic is mixed in with the window and height bookkeeping, which makes it hard to follow and hard to test on its own. I want the even-lines upkeep to stand as its own unit. The pane should only re-measure text heights once the font has changed. What the user sees must stay the same.

Today LogPane records the document's default font in documentFont and connects the layout's documentSizeChanged to fontMayHaveChanged. layOutWhileShown also calls it, because a pane that is not on show is not laid out when its font changes. When the font differs, it queues keepLinesEven, so nothing happens while the layout is busy with the font. keepLinesEven walks every block that hasEvenLines, spacers included. It works out the margin through evenLinesMarginFor, which caches the result by resolved font and the paint device's logical DPI, and sets the changed block formats in one edit block. Then it resets textHeight, calls measureTextHeight and calls setEdgeMargins. Two jobs share this code: keeping lines even, and the pane's own height and margin bookkeeping. They also share five member fields.

I will move the watching, queueing, reformatting and margin cache into a separate object. The pane creates it with itself as parent, which fits the comment that the pane still sends events while it is destroyed. The object emits a fontChanged signal once the margins are in place. LogPane keeps only remeasureForFont, which clears textHeight, remeasures and resets the edge margins. The order matters: the measuring has to run after the new margins are applied, or the heights of texts outside the window come out wrong. layOutWhileShown still prods the new object, so a hidden pane catches up when shown. The header then drops QFont, the QTextCharFormat declaration and the evenLines* fields. The source file probably no longer needs sharedparagraphs.h, but I should check.

A test should zoom a pane and check three things. Texts of one plain line stay one spacing apart, and the height is remeasured exactly once per real font change. A change made while the pane is hidden is applied when it is shown. A new DPI with the same font still yields a fresh margin.